The SOCKS client reads proxy replies into a receive buffer that holds 128 bytes, with reads capped at 127. A SOCKS5 reply that carries a long domain name (up to 255 bytes) does not fit. The buffer and the read limit should cover the longest valid reply, so these connections are handled correctly.

Today FRcvBuf is a 128-byte array. Each receive in NotifyDataAvailable asks SocksReceive for 127 - FRcvCnt bytes: in the method-negotiation state, in socksAuthenticating, and in the connect-reply path. The longest SOCKS5 reply is 4 header bytes, one length byte, a domain of up to 255 bytes and a 2-byte port, so 262 bytes. A reply with a long bound domain name cannot be fully accumulated. The hard-coded 127 is also tied by hand to the array size, and the two can drift apart.

I am adding a single constant, kSocksReplyMax = 4 + 1 + 255 + 2, in the class. I size FRcvBuf with it and use it in all three receive calls, so the buffer size and the read limit come from one place. Reading up to the full buffer size instead of one less is probably fine, because FRcvBuf looks like it is indexed as raw bytes through byte(n) and not treated as a C string. That still needs a check. Any other code that assumes 128 or 127, such as the reply parsing or copying of FBoundAddr, still needs a look. A test should feed a version 5 reply with a 255-byte domain, possibly split across several reads, and check that it parses completely.